When someone pairs a phone, the CLI shows a code and keeps waiting until the code expires. It waits even if wrong tries have already used the code up or a newer code has replaced it. The CLI should notice that the shown code is dead and stop with a clear reason. That needs the gate to report the current code's standing on request.

Today the control handler dispatches GET status, POST code for a fresh code, the decision, settings and removal routes. Nothing lets a client ask what became of the code it was given. The pairing loop in the CLI can only compare against expires_at, so a code that was thrown away after too many wrong tries, or replaced by a newer one, still looks alive until it times out. I will give the gate a GET on the existing code route, next to POST. It answers with state.pairing.standing(unix_now()) rendered by code_standing_json. I am not minting a new path, because the router already splits by verb on kCodeRoute. The handler only needs a code_standing_route and one more case in handle_control.

The edge case is a code a phone has just used. It is no longer the standing code, but its request is about to arrive. The client therefore fails only when used_up is set or another code is standing, and keeps waiting if none is. A gate that errors also leaves the wait alone. Tests should pin GET code to control_code_standing in the route table, and check that the JSON carries a null code and the used_up flag.